Messages about environments quote the environment's name raw, cut at 40 bytes. A name holding a line feed or other control character breaks the message across lines. A cut in the middle of a multibyte character leaves invalid UTF-8, both in the diagnostic and in the coloured warning drawn in the formula. Separately, for an unknown environment the highlighted span always reaches one character past the name, even when no closing brace is there. Quoted names should read as one line of valid UTF-8, and the span should cover only what was actually written.

In `Environment`, the unknown-environment branch builds its span end as the name's offset plus its size plus one, clamped to the text's size. That assumes a closing brace always follows the name. When the name has no braces, that extra character belongs to whatever comes next, so the span overshoots. I'll compute the end right after the name and step past one more byte only when that byte really is '}'. Taking the text as a `string_view` once keeps the bound check readable.

The quoting problem is wider than this function. Everywhere in `TableBody` (the mismatched `\end{...}` checks and the missing-`\end` message) and in the unknown-environment diagnostic and warning, I use `substr(0, 40)`. That is a byte cut, so it can split a UTF-8 sequence, and it passes control characters through. I'll replace each of these with a shared helper, `Excerpt`, that decodes character by character. It turns control characters and DEL into spaces and stops before a character that would go past the byte limit, which defaults to 40. The helper lives next to `AppendEscaped` so other files can use it too. `Stray`'s `\end{...}` message currently quotes the name with no cap at all, and the colour and `\not` messages have the same byte cut, so they should switch as well. The file-local `Backslashed` copies can become one shared version built on `Excerpt`. The warning text still goes through `AppendEscaped` after excerpting, so markup escaping stays as it is.

Tests should cover an unknown environment whose name contains a line feed, and one whose multibyte characters straddle the 40-byte mark. In both cases the message should be one line of valid UTF-8. They should also check the diagnostic's length for a braced name against an unbraced one, and a mismatched `\end` with an odd name, so the `TableBody` messages are covered too.